The command-line tool cannot extract a picture stored inside an archive. Users want a `picture` command that takes an archive and a member name, can take an optional password, and writes the image out as a PNG file. This lets them pull images without a GUI. The command only needs to exist in builds that opt into picture support.

The CLI dispatches through the `kCommands` table. Each entry pairs a name and a usage string with a handler declared at file scope, such as `RunTable`, `RunArticle` and `RunCellInfo`. The table ends with a null sentinel. No entry handles pictures yet. Picture decoding and PNG writing probably pull in image dependencies that not every build should carry. So I'm guarding both the forward declaration of `RunPicture` and its table row with `KOMPENDOR_CLI_PICTURE`, rather than registering the command unconditionally. Builds without that define keep the same command set as today.

The handler itself lives in another file. The build system also needs to define the macro and compile that file together, and both of those still need a look. The usage text "ARCHIVE MEMBER --png FILE [--password TEXT]" should match what the handler actually parses. The new row has to sit before the sentinel. Tests should check that `picture` is listed and dispatched when the macro is on and absent when it is off. They should also check that a missing `--png` is reported as a usage error.